Exporting should work for a chain of projects, not just the one that is open. Today an export renders a single morph from the current document. I want to pick several projects and export them as one continuous run of frames and video, with every picture padded to the first project's size. The combined frame count can go well past the old per-morph step limit. Before writing, the export clears leftover temporary files from earlier runs in its output folders, and that cleanup must still recognise every frame file such a long export can write.

Right now `CExportJob` is built from a `CTrevalinDoc` and the settings, and it hands that document straight to the task factory that the export module loads. Before running, it asks `OutputNames` for every file name an export into the chosen folders could write. For each of the three frame formats, that function calls `FramePath(k)` for every k from 0 to `kMaxSteps`, and after that loop it adds the four video names once. `IsOneOf` then checks each leftover's kept name against that set. If the kept name was long enough to be cut (`kept.size() + 4 > CReplacingFile::kMaxKeptName`), it also accepts any listed name that starts with it, which is a linear scan over the whole set.

Once several morphs can be chained, frame indices are bounded by `kMaxSequenceFrames`, not `kMaxSteps`. Listing every name up front turns into a very large set built on every run, and a cut name would be checked against all of it. Raising the loop bound to the new maximum would keep the old structure but make the cost much worse. So I'd rather recognise a name by its shape. A video name is still compared against the four `VideoPath` names. A frame name is the prefix ("Frame-" in the work-folder layout, otherwise the base name plus a dash, which I take to match what `FramePath` builds), then a run of digits, then one of the frame extensions from `FrameExtension`. The new check accepts any number of digits, so it is somewhat looser than the exact names `FramePath` would produce. I think that is acceptable, because the name still needs the right prefix and a known extension, and it only ever matches temporary files.

Cut names need care at each point in the shape. If the kept text is no longer than the prefix, it matches only when it was cut and is a leading part of the prefix; an uncut "Frame-" alone must not match. After the prefix there must be at least one digit. What follows the digits must equal a known extension, or, when cut, be a leading part of one. That includes the empty case, where the cut fell inside the digits. Text like "Frame-abc.png" is not a match and the file is left alone.

The job also needs a constructor that takes the sequence of morphs, and the factory signature has to change to match. The document constructor stays for the single-project path: it delegates with a one-part sequence built from `settings.morph` and `settings.steps`, so the ordinary export keeps working. `CExportRun` changes alongside. It copies every part's lines and pictures, derives the overall steps from the sequence's frame count, and checks each part's steps and that all pictures agree in size. The command layer opens the other projects and pads their pictures. I still need to check that the module's exported make function and any other callers of it are updated the same way.

The cleanup lambda in `Run` now captures the settings and calls the shape check directly, and nothing is built ahead of time. The settings are already a copy in `s`, so capturing them by reference is fine for the loop over folders.

Tests should cover several cases. A leftover for a frame index above the old `kMaxSteps` must be removed in both layouts. Cut temporary names must be recognised wherever the cut falls: inside the prefix, inside the digits, and inside the extension. Names with no digits, with letters after the prefix, with an unknown extension, or an uncut bare prefix must be kept. Video leftovers must still be removed as before. A single-project export must also behave exactly as it did before.